Two directory refreshes, or a directory refresh and a procedure-type refresh, can run at once against the same database, whether from two windows or from scripts on different machines. When that happens they both talk to LexNET and both rewrite the stored lists. Only one refresh of either kind should run at a time. A second one should do nothing and report that another refresh is already running, and the command-line tool should give that outcome its own exit status.

Right now ObtenerDestinatarios and ObtenerTiposProcedimiento go straight to conectar and then rewrite the directory lists. Nothing stops a second process from doing the same thing over the same database at the same moment. Download and send runs are being given exclusive turns through TurnoEjecucion, under the Descarga and Envio classes. The directory refreshes need the same treatment under their own class, ClaseEjecucion::Directorio. Both functions share that one class because both write directory data.

I take the turn just before conectar. In ObtenerTiposProcedimiento that comes after the organ row has been read, so the early exits for a missing organ keep their current results. If the turn cannot be had, the function returns a new ResultadoRefresco::Ocupado. The turn is held until the function returns. ResultadoRefresco needs that new value, and every caller that switches on it needs a look. The terminal tool maps Ocupado to exit code 4, and its help text explains when a stale turn stops counting. A test should hold the Directorio turn from elsewhere and check three things: both functions return Ocupado, they do not connect, and the stored data is left untouched.